When a save is interrupted, for example because the process is killed after writing but before renaming, a temporary file named "<name>.tmp<pid>" is left next to the real file. Nothing ever removes these leftovers, so they pile up across crashes. The real file itself is fine. The next successful save of the same file should clean up leftovers from processes that no longer exist. It must leave alone temporaries of saves still running in other processes, other files' temporaries, and unrelated names.

WriteFileAtomic writes to `target + ".tmp" + pid`, renames it over the target, and fsyncs the folder. If the process dies between the write and the rename, that temporary stays behind forever. The pid suffix is what keeps concurrent writers from clobbering each other. It is also what lets me tell whether a leftover is abandoned: if the embedded pid no longer names a live process, nobody will ever rename it.

So after a successful save, I'll scan the folder with opendir/readdir for entries starting with "<name>.tmp". The remainder must be all digits, at most 9 of them, so "tmpnotes" and oversized numbers that could overflow pid_t are skipped. I also skip pid 0 or less and our own pid. I only treat an entry as stale when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so those temporaries are kept.

I collect the names first and unlink them after closedir, rather than unlinking while iterating. Cleanup is best effort: a failure to open the folder just returns, and the save still reports success. Pid reuse can make a dead writer's file look alive, but that only delays removal, which is fine. This needs `<signal.h>` for kill. The base name passed in is the part of target after the last slash.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. The pid of the test process's own parent serves as a live one. It should then check that only `data.cfg.tmp<dead>` is removed. The live pid's temporary, another file's temporary, and `data.cfg.tmpnotes` must all survive.